Encrypting or decrypting data always copies the input into a fresh buffer, even when the caller owns the bytes and does not need them afterwards. For large buffers this doubles memory use and costs time. I want forms of encrypt and decrypt that take the caller's buffer by value, work in its storage, and give exactly the same bytes as the existing functions for both RC4 and DES.

Today EncryptData and DecryptData take a const ByteString and build the result separately. DES encryption writes the frame into new storage through WriteFrame. Decryption deciphers and then copies the announced data out of the frame, starting after kFrameHeaderSize. The copy is only needed because the input is const. If the caller hands over a Bytes value, I can grow it to FrameLength and build the frame where the data already sits. Then I encipher with ScheduleFor and move the buffer into the returned ByteString. RC4 needs no framing, so Rc4Apply can run directly on the bytes. For decryption I keep the whole-block check, the check that data.size() is a multiple of 8. I also keep AcceptedDataLength as the gate, then erase the header and resize to the data length. Empty input, an unframeable length, a partial block and a rejected header all still yield an empty result.

Building the frame in place means moving the data up by the header size into storage that overlaps where it started. A forward copy would overwrite bytes it has not yet read, so it has to be copy_backward. I will split the header and zero-pad writing into a helper that WriteFrame and the new FrameInPlace both use. That helper must zero whatever follows the data, because the frame it is given may hold stale bytes there. Tests should check that FrameInPlace matches WriteFrame across lengths with 0xFF filler. They should also check that the in-place cipher calls match the existing ones on the vectors and the OpenSSL comparison, and that they reject the same partial blocks and wrong passwords.